When a draw uses a texture-stage state the software rasteriser doesn't implement, such as PREMODULATE or the bump-map operations, it draws something plausible but wrong and says nothing. Such draws should fail with a message naming the stage, state and value. Repeated draws should not repeat the message.

At present DrawPrimitiveUP checks the vertex format and stride, then goes straight to RasterizePrimitives. Any stage operation the rasteriser doesn't model falls through. The old StageOp's default case returned the first argument, so an unsupported op quietly becomes SELECTARG1 and the output looks almost right. I want the draw to refuse up front instead. The check belongs in setup, which already reads the stage states, and is exposed there as StatesImplemented. It fills a caller-supplied buffer with text that names the state and value. I also widen the pixel-side ops so that only the truly missing ones are refused: MULTIPLYADD, LERP, DOTPRODUCT3 and the alpha blends.

I call the check after format validation and before the lost-device early return. I report through ReportOnce rather than Reject, because a game redraws every frame and one message is enough. Either way I return D3DERR_INVALIDCALL. Edge cases: stages past the first COLOROP of DISABLE are ignored, and the colour-plus-alpha ops are refused only as ALPHAOP. Tests should pin down the error code, that the message appears once across repeated draws, and that the text names the stage and op.